Reusing the memory of arbitrary periods misses too often. Only the last two replaced periods are remembered. A period still held by a running stream when it is replaced can crowd out free ones, and once trimmed it is never reused even after its holder lets go. Upload after upload should write into any period memory nobody holds any more, and never into one still held.

Right now Commit moves each replaced channel period into replacedPeriods_ and trims that list to the newest kKept, which is 2. PeriodBuffer scans the list for an entry with use_count() of 1 and enough capacity, fences, and hands it back resized. Reuse depends on whoever last releases a period doing so while it is still among those two entries. A period a stream holds for a long time is kept in the list but cannot be taken, and it still counts toward the two. Anything pushed past the cap is simply dropped. Polling use_count also ties correctness to a hand-placed acquire fence against a release on another thread.

I'd rather have the memory come back when its last holder actually lets go. I'm moving that into a separate PeriodPool that the service owns through a shared_ptr from PeriodPool::Make(). The shared ownership is probably there so that buffers released after the service is gone still have somewhere to return to. Commit stops tracking replaced periods, and PeriodBuffer becomes an inline call to periods_->Take(samples) in the header.

The test should pin three things. While the backend still holds every batch, no upload lands in an earlier period's memory. After ClearBatches, the next upload reuses the freed second period. Periods still held, the first and the third, keep their contents untouched.